The elevation profile chart draws its line straight from one waypoint to the next, so any climb or descent between two waypoints is invisible. A route that goes over a hill between two points at the same height looks flat. When the profile comes with the ground sampled from an elevation model, the chart should follow that ground. The vertical scale must also cover its highest and lowest points so nothing is clipped. Labels must still keep clear of the line. Without ground data, the chart should look as it does today.

Today chartLayout builds the line by joining each pair of consecutive profile points. It maps distance through axis.x and altitude through yOf into device coordinates. The resulting QLine list is the curve that gets drawn. It is also what the Placer treats as an obstacle, so that no label crosses it. The vertical range, f.lowest and f.highest, comes only from the points' altitudes. The chart therefore cannot show ground between waypoints, and cannot make room for it.

The profile header now carries the ground as QPointF samples: metres along the way and altitude. Frame needs a reference to it next to the points, and profileLayout passes header.ground into the aggregate in the new member's position. The header outlives the frame inside that function, so holding a reference is fine. The range loop also has to take in every ground sample. I take the floor of each altitude for the lowest value and the ceiling for the highest, so that fractional altitudes still sit inside the axis.

The samples come at the model's resolution, so there can be far more of them than the chart has pixel columns. Turning each sample into a segment would give the same picture at a much higher cost, mostly in the placer, which checks labels against every segment. I keep at most four vertices per device column instead: the first, highest, lowest and last y. That draws the same pixels as the full line. I also skip a vertex when it repeats the previous one, so flat columns shrink to a single point.

Distances and altitudes are rounded with llround to qint64 before they go through axis.x and yOf. Consecutive samples that land in the same x belong to one column. A new column flushes the previous one, and a final flush after the loop handles the last column. The guards on the index and on emptiness cover the first sample. An empty ground keeps the old point-to-point loop exactly, so routes without a model are unchanged. A single sample produces one vertex and no segment. The dots and stage marks still come from the points. That is probably fine, since the route profile places waypoints at the ground's altitude.

Tests should check several things. Ground with a bump between two equal-height points should raise the highest graduation and put a line vertex at the bump's height. A dense ground should yield no more than four vertices per column, with no repeated consecutive vertex. An empty ground should give exactly the operations the chart produced before.